The incremental reducer does more per-node work than it needs to when it interns a node. Every fold builds the key's full op token just to test whether the op is an identity, even though only an add or mul with one input can be one. Every new canonical node then looks its head up again. Folding should stay exactly as correct while skipping that repeated work. It should make an op's symbol once for each distinct key apart from inputs, not once for each node.

Right now `fold` calls `hasher_.begin(key)`, which writes the key's token into the hasher, and reads `hasher_.token()` only to ask `is_identity_token`. `append` then takes the op symbol from that token through `SymbolCache::symbol_of` for every new node. For boundary nodes it finishes the hash apart from inputs and probes `prototype_index_`. The token is built on every fold, even when the node is found. The symbol lookup repeats for every node that shares a key apart from inputs. I want to keep a table of signatures: distinct keys apart from inputs, indexed by the hash without inputs in `signature_index_`. Each entry holds its first node and the `EngineHead` those nodes share. `append` then copies the head on a hit. Only a new signature builds a token, in a scratch `token_` string, or takes the next prototype number. That makes `prototype_index_` redundant, so prototype_nodes_ keeps only the first node of each boundary signature.

The hasher's API needs to split in two: a `signature(key)` hash and `with_inputs(signature, inputs)`. `fold` and `append` can then share the one signature hash, and the commutative swap can reuse it. `BoundarySymbols` and the hasher tests move over to the new API. The identity test becomes `is_identity_op`, which decides from the op's fields. A test must pin down that it agrees with `is_identity_token` over add, mul and sub with varied scalars, sides, NaN, an integer scalar and a missing side. It should also check that exactly `kIdentityTokens.size()` of those ops are identities.